The stopwatch page's cycles mode can record a run with the recorder, but there is no way to keep that run. Once the run stops, the completed cycles stay on screen and are lost when the user leaves or resets. The simple lap mode already lets laps become a new session through a "Save as" form. Cycles mode should offer the same thing after a run ends: a "Save as recording" action that asks for a process name and step names, stores the completed cycles as a new session, and opens it. The user can then analyse the run the way they analyse any recorded session.

Right now LapStopwatchView builds its own save form inline. It has a process QLineEdit, a column of step name fields rebuilt in openForm, Save and Cancel buttons, and refresh logic that sets the Save label to "times.saving" or "times.save" and enables the button only when the trimmed process name is non-empty and no save is running. The accessors processField(), stepFields(), saveButton(), cancelButton() and form() all sit on the view itself. CyclesStopwatch has a RecorderPanel that records runs but offers nothing to persist them.

I need the same form in cycles mode. Copying that widget code into CyclesStopwatch would leave two forms drifting apart, so I'm pulling it out into a SaveSessionForm widget. It gets an open(count, key) call, because the default step names come from different text keys: "times.stepNamesPerLap" for laps, "recorder.stepNames" for the recorder. It also gets processName(), setBusy(), retranslate(), saveRequested and cancelled signals, and accessors for its fields and buttons. LapStopwatchView keeps only a SaveSessionForm* and exposes it through form(). Reset now hides the form, and Cancel just triggers a refresh. The lap view's saveAs visibility still depends on m_form->isHidden().

For cycles mode I ask the panel to offer a save action with setOfferSaveAsSession(true). On saveAsSessionRequested the form opens with stepsPerCycle() rows. CyclesStopwatch::save mirrors the lap save. It returns early if a save is already running, if the trimmed name is empty, or if completedCycles() is empty. Otherwise it marks itself busy and collects each cycle's durationsMs. The storage side is a saveCyclesAsSession function that lays each step's durations end to end across cycles, fills missing durations with 0, and throws on no cycles. The form's step names must come from the form's defaults, not from the names typed into the local steps list. I'll keep that distinction and have the test assert it.

There are edge cases to watch. A run stopped mid-cycle should only save completed cycles, so the incomplete one is dropped; the recorder's completedCycles() probably already excludes it, but that needs a look. A failed write must keep the form open, re-enable Save and show an error toast, the same as the lap path. The form also has to be added to the cycles layout and retranslated along with the other widgets, otherwise its labels stay in the old language.

The existing page tests have to switch to simple.form()->processField(), form()->stepFields() and form()->saveButton(), and include the new header. The behaviour they check stays the same: focus on the process field, three default step names ending in "Step 3", Save disabled without a name, and the failed-save case keeping the form with the "Save" label enabled.

A new page test should run go, seven taps at 1000 ms intervals, and stop. Then it finds the "Save as recording" button on the panel, clicks it, and checks that the form is visible with five step fields, the first still "Step 1". It sets a name and saves. It should then find exactly one session, see the router on /session/<id>, get five steps, see one measurement on step 0 for the single completed cycle, and see a delta of 1000 on step 5's measurement.